One result type currently serves two different answers: the newest run with a page of hits, and one chosen run's settings with a page of hits. It holds both `created_at` and `evaluation` as optional, each set by only one of the two queries. Callers must know which field is filled, and nothing enforces it. I'd like each answer to carry exactly its own fields, always present, while the JSON pages receive keeps the same keys. The hairpin flag on a hit row should also be named for what it means, not after its column.

Right now `LatestResults` is shared by `query_latest_results` and `query_evaluation_and_results`. The only thing that tells a reader which optional is filled is the comments "set by query_latest_results only" and "set by query_evaluation_and_results only". So a consumer can be handed a `LatestResults` with both fields empty or both filled, and the type won't object. The cause is that one struct is being used for two shapes. I'm splitting it. `LatestResults` keeps a required `created_at` string (UTC, "YYYY-MM-DD HH:MM:SS"). A new `EvaluationResults` holds a required `Evaluation`. Both keep `total_results` and the position-ordered `scores`. `query_evaluation_and_results` and the `fetch_evaluation_and_results_history` wrapper then return `EvaluationResults`.

I could have kept one type and tightened the comments, or used a variant. Two plain structs are simpler, and the defaulted `operator==` still works on each. The JSON still has to emit all four keys with a null where a field doesn't apply. I'll keep that in one local helper that takes pointers, so both serializers produce the same object layout. That needs a new `serialize_evaluation_results` next to `serialize_latest_results`, and every caller that serialized a single run's page has to switch to it. I still need to check which handler does that.

I'm also renaming `ResultRow::is_palindrome` to `hairpin`. The column and the JSON key stay `is_palindrome`, so the field writer becomes `write_hairpin_field` but still writes that key. Tests should check that the latest-run JSON has a null `evaluation` and a filled `created_at`, that the one-run JSON is the reverse, and that `is_palindrome` still shows up per row.